When `relevel` is given a malformed `--stream` or `--sample` number, for example `--sample first`, the mistake is only caught after the definition has already been opened for change. It should be caught together with the other argument checks, before anything is opened, just as `--sample` without `--stream` is. Bad arguments to `relevel` should give the usage message and exit code 2 and leave the definition's bytes untouched. The command also needs test coverage for a real re-level run and for recovery when it is interrupted.

Right now `Relevel` reads `--target` and checks for `--sample` without `--stream` before it calls `ChangeDefinition`. The stream and sample numbers themselves are a different matter. They are parsed by `ChosenSamples(Pack, Args)`, and that runs inside the lambda handed to `ChangeDefinition`. So `Args.Index("stream")` and `Args.Indexes("sample")` run only once the definition is open and a session exists. If someone types `--sample first`, the usage error is thrown from inside the session instead of during argument checking. That is the wrong place for a usage mistake. It probably also affects the exit code or what happens to the session, which is worth confirming against how `ChangeDefinition` handles an exception.

The cause is that a single function mixes two jobs. One is reading numbers from the command line, which needs only `Args`. The other is checking the stream against the list and expanding "every sample" into the samples bound to entries, which needs the `TStreamPack`. I want to split these along that line. A small `TChosenSamples` class will do it. Its constructor takes `Args`, performs the `--sample needs --stream` check, and parses the optional stream and the sample list. A const `In(Pack)` method then does the pack-dependent part. `Relevel` constructs it next to `Options.Target`, before `ChangeDefinition`, so every parse error surfaces before the definition is opened. I could have pulled the numbers into local variables in `Relevel` and passed them into a free function. The class keeps the rule "what the options name" in one place, with its comment, and that reads better.

I need to get the edge cases right. `--sample` without `--stream` still throws `EUsage`, and the constructor guarantees that a non-empty sample list always comes with a stream, so dereferencing `*FStream` in `In` is sound. The `Pack.Streams(*FStream)` call stays in `In` because range checking a stream needs the list, so an out-of-range stream is still reported from inside the session, as before. With no samples given, `In` calls `SamplesWithSongs(Pack, FStream)` with an optional stream. That replaces the two existing calls, one without a stream and one with it. I have to check that `SamplesWithSongs` accepts a `std::optional<int32_t>` and treats an empty value as "every stream", and adjust its declaration if it does not. The file needs `<optional>` available.

While I am here, I will rewrap a few long lines, in `ProgressLine`, the `SongDone` lambda and the final summary, to a narrower width. The output text stays exactly the same.

The tests should pin down several things. In the bad-arguments table, `relevel` with `--sample` alone, with a non-numeric second `--sample`, and with out-of-range or malformed `--target` values such as `-70.5`, `1e1` and `--5` must each produce the usage message and exit code 2, and the definition's bytes must be unchanged. A positive test on the demo definition should re-level stream 2, samples 1 and 3, to -21.5. It should check for the "Loudness target: -21.50 LUFS" line, the two `[i/2]` progress lines with their archive, entry and codec, and the "2 of 2 song(s) re-levelled, 0 unchanged, 0 failed" summary.

That positive test should also confirm that an untouched archive such as `ingame.big` keeps its bytes and that `verify` passes. Finally, `loudness --json` should show both songs within half a unit of the target, or with their true peak near -1 where the limit applies. Lastly, `relevel` on stream 0 should join the writing commands that must recover when stopped at any call.